The app tests can only exercise Vorniq when the test harness starts it directly. They cannot check the real login path, where the startup agent (VorniqStartupApp) notices something such as a plugged-in camera and starts Vorniq itself. A copy started by the agent is not a child of the test, so the test has no way to learn its pid, read its output or see how it exited. What is wanted is a way for a test to take over a Vorniq started by another program and drive it like one the test started itself. That copy's exit status and logs must be checked just as reliably.

Today ChildProgram only knows processes it forked itself. isRunning relies on waitpid with WNOHANG to notice the end and record exitStatus, and the destructor removes the scratch folder where stdout and stderr were redirected. None of that works for a process the agent started. waitpid on a pid that is not our child fails, its output goes wherever the agent sends it, and there is no folder of ours to clean up.

I will build a small shell launcher that the agent runs as its launch path. The script's stem comes from an environment variable, so the agent needs no extra arguments. An inner sh writes its own $$ before it execs the command, so the pid it records is the program's own. It redirects stdout and stderr to stem files. The outer script waits and records $? as the status. Both the pid and the status are written to a ".new" file and then renamed into place, so a reader never sees half a file. Command words are single-quoted, with embedded quotes escaped, so paths survive. adopt polls the pid file until it holds a newline, sleeping briefly between checks. It returns null once the deadline passes. On success it builds a ChildProgram through a private default constructor, with statusPath set to mark it as adopted.

For an adopted program, isRunning reads the status file first. If that file is empty, I fall back to kill(pid, 0) and treat anything other than ESRCH as still alive. EPERM can occur because the program runs as another user, so it must count as running. I cannot reap it, so I never call waitpid for it. The destructor must skip remove_all when folder is empty, because an adopted program never had one. I also need to include cerrno.

AppSession gets startAgent and adoptAgentsStart, an environment helper shared with start, and an agent member that is sent SIGTERM on teardown. A test should pin down that the adopted pid is the real Vorniq. It should also check that the launcher's status reaches exitStatus after quit, that stderr is readable, and that adopt times out to null when no pid appears.